The Perl regex component always runs patterns through PCRE2's interpreter, even where PCRE2 could compile them to machine code. Heavy users who match the same pattern over large subjects cannot ask for the faster path. I want a new pattern option, preJIT, that users can set alongside the existing options. With it, a pattern is compiled to machine code where PCRE2 supports that, and otherwise it is interpreted. Matches, groups, offsets and replacements must stay exactly the same as without the option, including on patterns that backtrack deeply.

Today Compile() calls the PCRE2 compiler on the pattern and sets compiled_, and Match() calls pcre2_match on subject_ with the start offset, flags and match_data_. Nothing ever asks for JIT, so every match is interpreted. The option names come from kOptionNames, which has to stay aligned with the TPerlRegExOption enum. The compile-time options map to PCRE2 compile flags through kCompileOptions. A new preJIT value goes at the end of the enum, and "preJIT" has to go at the end of kOptionNames too, or the published option info breaks.

preJIT has no compile flag. It is a separate step after a successful compile, so I leave it out of kCompileOptions and add a comment saying why, the way the existing comment covers preExtra. After the pattern compiles, if options_ contains preJIT, I call pcre2_jit_compile with PCRE2_JIT_COMPLETE and ignore its result. When the build has no JIT support, or there is no memory for the code, PCRE2 just keeps interpreting, and that is the behaviour the option promises. Throwing an error there would make the option unusable on those platforms.

The real risk is that results differ. JIT code runs on a small default stack, and a pattern like (x+x+)+y can fail with PCRE2_ERROR_JIT_STACKLIMIT where the interpreter, whose limits are far wider, would succeed or fail on its own terms. Setting up and sizing a JIT stack is one fix, but any fixed size can still be exceeded. I prefer to retry the same call with PCRE2_NO_JIT when that error comes back, so the interpreter decides. To make the retry easy to read, I pull the subject pointer and start offset into locals. The existing handling of match_count_ <= 0 and the ovector copy stays as it is.

The test should run the same patterns and subjects with and without preJIT and compare them. The patterns should cover \G with \K, lookbehind, alternation that backtracks, named groups with ^ and $ under preMultiLine, and the catastrophic (x+x+)+y. The test checks every match's group offsets and texts, plus the subject after ReplaceAllMatches, and the two runs must be identical.